The sample menu screens do not look like one panel. The save, load, options and title backgrounds are each drawn from four quarter shapes set 2 x 2. In the sample data every quarter is a separately bordered box in its own fill colour, so each screen shows four mismatched tiles with border lines crossing the middle. On the save and load screens the lower quarters also stop short of the bottom rows of the load list. Each screen should read as one evenly filled panel, bordered only around its outside and tall enough to hold the whole list.

Today `menu_picture` sends every layout that is not a row or a special case to `bordered_picture`, with a fill that `add_menu_screen_shapes` derives from the layout's position in the list: `first_fill_colour + 2 * i + frame`. The four quarters of a background are separate layouts, so each gets its own fill and its own full border. Put together 2 x 2 on screen, they give four colours and a cross of border lines through the panel's centre. The save and load quarters are all 208 x 174, and the lower pair ends above the last load-list row, which sits at y 406 to 425.

I want a quarter to be recognised as a quarter. A small table lists each panel's first shape (save, load, options and title backgrounds), and a lookup returns 0 to 3 for a shape in one of those runs of four, or -1 otherwise. A quarter is then drawn by its own routine instead of `bordered_picture`. It fills the whole rectangle and draws the border only on the panel's outer sides: the top edge for quarters 0 and 1, the bottom edge for 2 and 3, the left edge for even quarters and the right edge for odd ones. The corner where the two outer edges meet becomes transparent, matching the rounded-off look of the other shapes, and `punch_hole` still makes the usual hole so the shape keeps the pattern the decoder tests expect. After that the existing `label` call runs, so the options quarters still carry their slider labels such as MUSIC and MOUSE SPEED.

For the fill, I could pass the panel's base colour in from the caller, but the fill is already computed in `add_menu_screen_shapes` from the layout index. The smallest change keeps that formula and applies it to the index of the panel's first quarter instead: a lambda maps a quarter back to its first shape, finds that layout with `std::find_if`, and uses its index. Shapes that are not quarters resolve to their own index, so every other fill stays as it is. This depends on each panel's first quarter actually being in `menu_shape_layouts`. For save and load the loop puts it there. For options and title I need to confirm it before relying on it, because a missing entry would quietly turn into an index past the end of the list.

The frame offset still goes into the fill. So a panel with several frames gets a different colour per frame, but the same colour across its four quarters for any given frame, which is what matters when the quarters are put together. Whether each chunk is compressed still follows `i % 2`, so that mix of encodings stays the same.

For height, only the lower save and load quarters grow, to 200, so they reach past y 425. The upper pair stays at 174, so the seam between the halves does not move. The screen code probably positions the lower quarters from the upper quarters' height. I should check that nothing else assumes all four are 174 tall, for example a hit-test or a layout rectangle in the save or load gumps.

A test should check the assembled screens rather than single shapes. The panel should show a single fill across all four quarters, with no border colour along the inner seams. The ring just outside the load list should lie on panel fill, not on background. The labels and titles should still read clearly against the shared fill. The readable-screens tests look like the right place for this.